The gain-history point chart can only show one series, always titled "Data", with every point drawn the same way. For drift analysis we need to plot several series at once, each in its own colour and named in a legend. Points flagged as outliers should look different from ordinary points, and the chart should be able to mark detected level steps as vertical lines in the colour of their series. When nobody sets a legend, the chart must keep showing the single "Data" series exactly as it does today, so existing callers do not change.

Today PointChart holds a single seriesTitle_ fixed to "Data" and has no colour. A ChartPoint carries only x, y and isNull, and addPoint takes exactly those three values. There is nothing to say which series a point belongs to, whether it is an outlier, or where a step falls. The new drift analysis produces per-point outlier flags and a list of steps with their times, and the chart has no way to show either.

I will replace the title with a legend_ of LegendEntry values, each a title and an Rgb colour. To get Rgb in the header I include graphs/DrawingSurface.h. Each ChartPoint gains a uint16_t series index into the legend and an outlier flag, to be drawn as a cross instead of a circle. Markers are ChartMarker values, each an X and a series index, held in markers_. I considered keeping seriesTitle_ and adding a parallel colour list, but one vector of entries is simpler and keeps title and colour together. seriesTitle() stays and returns legend_.front().title. That is only sound if the legend is never empty, so the constructor seeds the default "Data" entry in blue, and setLegend with an empty vector puts that entry back. setLegend and setMarkers both call changed(), so a repaint is requested unless repainting is held back.

I keep the three-argument addPoint and have it forward to a new addPoint(const ChartPoint&), which keeps the existing ordering logic: the points are marked unordered when the new X sorts before the last one. Because the new fields have defaults, old callers get series 0 and no outlier flag. A point or marker whose series is past the end of the legend is still possible; the drawing code probably needs to guard against that or fall back to the first colour, and I need to look at it. The drawing code also has to start using series, outlier and the markers.

Tests should cover these cases. A new chart's legend is the single "Data" entry and seriesTitle() returns "Data". setLegend with an empty vector restores that entry. setLegend and setMarkers each trigger the listener. addPoint with a full ChartPoint keeps series and outlier through the stable reordering by X. The old three-argument form still yields series 0 with outlier false.